On the weighing window, the "kg" unit labels beside the two weight displays look cramped: the glyphs seem cut off at the top or bottom at the font they use. On each tab, the copies counter box also seems to run slightly into whatever sits to its right on the same row. These are small visual faults, but this is the main operator screen, so they are noticed. The unit labels should show "kg" whole, and the copies box should fit cleanly in its row without touching a neighbour. Nothing else should move.

In frmPeso::crearPanel both unit labels, Lbl_kg_1 and Lbl_kg_2, are placed at tw(2760, 240, 495, 495). That matches the box of the big Label_Peso_n display beside them, tw(480, 240, 2115, 495). The "kg" text is probably set in a large font, so a 495-twip-tall box is likely too short for its full line height, and the text is clipped. I give each label more vertical room. Its top moves up 30 twips to 210 and its height grows to 585, so the bottom drops from 735 to 795. Left edge and width stay as they are. I prefer a taller box to a smaller font because the unit should stay visually matched to the weight digits. I change both panels the same way so they stay identical. I still need to check that 795 twips fits inside Frm_Peso_1 and Frm_Peso_2, so the label isn't clipped by its frame instead.

In crearPestania, the copies label sits at x 3120 with width 615, so its right edge is at 3735. Whatever widget follows it in the row probably starts a little before that, and the boxed frame then overlaps it. I narrow the label to 600 and leave its position, height and centred "1" as they are. That is enough room for a short number, and it keeps every other widget where it is, rather than shifting the whole row.

This fits with the small layout fixes going on elsewhere, such as frmTicket's labels and the search dialog's label. A test should build frmPeso and check two things. First, each kg label's height is at least the height of its text at its current font. Second, on every tab the copies label's right edge ends at or before the left edge of its nearest neighbour in that row.